Loading a script copies every byte of the main file into a separate line text and walks the bytes several times: once to guess the line count, again to split and strip lines. For scripts of megabytes this costs time and doubles the memory. The main file's lines should be found quickly and stripped where its bytes already lie. Lines without comments or tabs should be left alone. The lines must come out exactly as before, for the main file and for included files, so no script reads differently.

Today LoadFile reserves room by counting every LF and every CR in the file, takes the larger of the two counts, and then strips each line into linesText_. I want the main file's bytes to serve as the text itself, with lines written over in place. That needs two helpers in the line-splitting code. CountScriptLines gives an exact line count up front. FindScriptLineEnd finds where a line ends and reports through mayHold whether the line might need stripping at all, because of a comment mark or a tab. Lines with no such byte can then be skipped without touching them. Both helpers scan in eight-byte steps, so the risky places are the step boundaries.

The tests have to pin those boundaries. A CR LF pair can be split across two words, a lone CR can be the last byte, and runs of mixed CR and LF can cross steps. Text longer than one word can have no break at all. CountScriptLines must agree with ForEachScriptLine on every existing case, which keeps the two scans from drifting apart.

For mayHold, a mark that lies after the break must not count. This holds both when it shares the break's eight bytes and when it lies in later bytes. Marks in the first word and a tab just before the break must count. A star in trailing bytes with no break must count, and the end is then the text's size. Starting mid-text must ignore a mark on an earlier line. Second bytes of Shift-JIS characters must not count as marks. The reader-level test comparing main-file and included-file lines still needs care, since the main file now takes the in-place path.